The check program has no step for the item-information history table. Where that table exists but the configured role cannot add rows to it, every save and delete fails, and nothing warns the operator beforehand. A missing history table should be reported but not treated as a fault.

Today columnsOf sits inside the anonymous namespace of this check's source file. It returns the table's column names, folded as the program matches them, or an empty list when there is no such table. For PostgreSQL it uses the catalogue, which answers without a privilege on the table and resolves the name through the search path. The new history check lives in a separate unit and needs the same lookup to tell whether the history table exists. So I close the anonymous namespace before columnsOf and reopen it after, which gives the function external linkage. I move its description to the shared header next to queryRows and keep only the PostgreSQL note here. I prefer this to copying the query, because two copies of the engine-specific SQL would drift apart.

The same header also declares checkHistory. The step table gains "history" after item_list, and the test's checkNames, the count of 10, and the skipped slices of 7 and 6 all shift with it. The tests should pin down two things. First, a missing table gives a notice and not NG. Second, a role that lacks INSERT on FL1901項目情報マスタ履歴 fails this step. I also need to confirm that nothing else in the anonymous namespace clashes with a name in the other unit.